Several sources in the project drift from the agreed formatting style. Some lines run past the column width, a few one-line function bodies sit on a single line while the rest of the code uses braces on their own lines, and trailing comments in headers and tests no longer line up. This makes diffs noisy and review harder whenever someone runs the formatter locally. Bring the help-menu and link-label source, and the files around it, into line with the project style without changing behaviour, visible strings or menu captions.

The help-menu source holds the three banner strings (kForumBannerText, kCobrandText, kFullBrandText), builds the Help menu in buildHelpMenu, and creates the three link labels through makeLink. Functionally it is fine. The trouble is layout. The co-brand and full-brand strings are split so that some fragments overshoot the column limit the rest of the code respects. The mnuUpdate call with its ternary caption sits too far right. makeLabel61, makeCobrandLabel and makeFullBrandLabel are each crammed onto one line, where every other function in the project puts its body in braces on separate lines.

The cause is that these files differ from what the formatter would produce. The simplest fix is to run the project's formatter over the affected files and accept its output, probably with a 120-column limit. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool, and the next person to format them would get the same noisy churn. Raising the limit or allowing short functions on one line would avoid touching this file but would loosen the style everywhere just to fit a few lines, so I keep the style as it is.

The main risk is the string literals. The formatter may re-split a long literal into adjacent fragments, and I have to make sure the text joined by the compiler stays identical. The co-brand text has a double space after the ampersand, a space after "here." before "See", and no space in "details.Click". The full-brand text must keep the spaces between "online." and "Get" and between "branded" and "for". I check each break point so that exactly one fragment carries each space. The caption ternary in buildHelpMenu only moves. Its condition on UpdateCaption::CheckForSoftwareUpdate and both caption strings stay the same, and so do the object names, including mnuUpdate.

Other files get the same treatment so the whole set is consistent. That covers the header's enum and declaration comments, the about dialog's long label constructors, the MDI frame's icon accessible-name and menu-building calls plus a continuation-indent fix in adopt, and the test file's long QCOMPARE and QVERIFY calls. None of these should change anything at runtime.

Since nothing should behave differently, the existing tests are the guard. The link-label test checks that the co-brand label text contains the fragment running from "site's name &  link here." through "Click Here", so it already covers the exact spot where the literal is split. The tests that check the update-command's page keys and the about-dialog texts should keep passing without edits beyond their own reflow.